The driver code running on the POSIX compatibility layer uses several Windows calls that the layer does not yet provide, or provides only in part. These are the 16-bit-era file calls (`_lopen`, `_lread`, `_lwrite`, `_llseek`, `_lclose`, `OpenFile`), temporary-file creation and deletion, movable global memory blocks, case-blind string comparison, and `lstrcpyA`/`lstrcatA`. The driver also builds paths as directory + backslash + name, and those paths do not open on POSIX today. These calls need to behave as they do on Windows so the driver builds and runs unchanged. Tests should pin that behaviour down.

Today `CreateFileA` passes the name straight to `open()`, so a path such as dir + "\\RAW.MUD" names a file with a literal backslash in it, and that file does not exist. The text side has `lstrcmpA`, which runs the word sort over three passes, and `lstrcpynA`. It has no case-blind comparison and no plain copy or concatenate. There are no HFILE calls, no temp-path or temp-file calls, no `DeleteFileA`, and no global memory at all. The driver needs each of these, which is why it cannot be linked against the layer as it stands.

For paths, I translate every backslash to a slash before the name reaches the system, and every path-taking call goes through that translation. Rather than give the HFILE calls their own open logic, I lift the body of `CreateFileA` into a helper that opens an existing file for reading, or for reading and writing. `CreateFileA` and `_lopen` both use it, so the directory check and the tracking of open files stay in one place. An HFILE is simply that same handle carried as an int, and `_lread`, `_lwrite`, `_llseek` and `_lclose` forward to `ReadFile`, `WriteFile`, `SetFilePointer` and `CloseHandle`. Only the low two access bits of the mode matter. The value 3 is not a valid access and fails, and the share bits are ignored, as the header already says for `CreateFileA`.

For case-blind comparison, I could fold both strings and call `strcmp`, but that would order strings differently from `lstrcmpA`. Instead I make the existing pass loop a shared routine that takes the number of passes. `lstrcmpA` asks for three passes and `lstrcmpiA` for two, which drops the case pass but keeps the earlier ones. The test should show that: "coop" against "co-op" must still come out -1, not 0. It should also check the plain sign cases and two mixed-case file names that compare equal. `lstrcpyA` and `lstrcatA` must return the destination pointer.

The edge cases I want pinned down are these. A read of 8 bytes at offset 8 in a 10-byte file returns 2, and the next read returns 0. A seek to the end returns 10. A write there appends. A relative seek of -10 from 13 lands on 3. Opening a missing file gives `HFILE_ERROR`. After closing, the file must still open through `CreateFileA` by its backslash path. `GetTempPathA` must end in a separator and, when the buffer is too small, return the length plus one. Two calls to `GetTempFileNameA` with unique 0 must give different names, and each must create an empty file. `OpenFile` with `OF_DELETE` removes the file, after which `OF_EXIST` fails. Calling `DeleteFileA` twice fails the second time.

Global memory gets a new source file, which probably needs adding to the build. A handle must stay the same when `GlobalReAlloc` grows its block. `GlobalHandle` must map a locked block's address back to its handle. `GHND` must zero-fill, and so must the grown tail when `GMEM_ZEROINIT` is passed. `GlobalFree` returns null on success. The test writes the first and last words, grows from 40 to 80 bytes, and checks that those words survive and that word 19 reads zero.

The tests also need the header changes: the HFILE, HGLOBAL, SIZE_T and LPCCH typedefs, the OF_ and GMEM_ constants, and the OFSTRUCT layout. They use the `TempDir` helper, so the test file includes its header. The new tests sit after the anonymous namespace closes, after the existing compat tests, which sit inside it.